The desktop host can only reach the service and keep a session today. It cannot trust a private certificate authority, so a self-signed or in-house HTTPS service is unusable. It cannot start playback in a local player. It cannot check for or act on update offers. It cannot open service web pages in the user's browser.

The host should accept an extra CA from the command line (--ca), the environment (VELUNARIS_CA) or host.json ("ca"), with the player trusting the same one. It should launch mpv, configurable through VELUNARIS_MPV and VELUNARIS_MPV_ARGS, and record playback progress. It should open only plain paths on the service as web pages. Without these, the desktop client is not a complete client.

Right now the host's options are a data directory, a service URL, a platform and a version. Only the service URL has a fallback chain (argument, environment, host.json), and it is written inline. The class handles bootstrap and request, keeps a cookie jar for the session, and has nothing for playback, updates or links. There is also a Handler alias that nothing seems to need.

Adding a CA option means the same argument, environment, host.json lookup again. I will turn that lookup into one small helper used for both "service" and "ca". I will also strip trailing slashes from the service URL so later path joining stays predictable. The CA path is made absolute, because the player process may run from another working directory. The player needs it too, so HostOptions gains a PlayerConfig whose caFile is copied from the host's. The player's program and extra arguments come only from the environment.

On the class, I keep a QSslConfiguration built from the CA and apply it to every request. If the file cannot be loaded, I record why in a string so requests can report a clear failure instead of a vague TLS error. Playback goes through an MpvPlayer owned by the host. When the player finishes, a progress-recording coroutine sends the outcome back to the service. For that I am factoring out a send helper that returns any JSON value, because the existing request path is tied to the page-facing argument shape. I will also note from replies whether the user is signed in, since later calls depend on it. The update check stores its offer, so the update action can act on exactly what was shown.

Opening links in the browser must not become a way to open arbitrary URLs. I am adding a free function, servicePage, that accepts only a path. The path must be non-empty, start with a single slash and stay under a length cap. It must contain no control characters, backslash or fragment, and no "." or ".." segments before the query. Parsed strictly, it must have no scheme and no host. Only then is it resolved against the service URL. Keeping it a free function makes it testable without a host.

Tests should use a running reference service and a temporary data directory. They should check that the session survives a new host, that links go to a caught URL handler and never to the real browser, and that servicePage rejects "//", "..", backslash and an absolute URL. An end-to-end run should load the QML app over the real host and wait for ui.ready with the title count.